Adding a new kind of label element today means editing several separate switches and letter checks: the draw list's letter-to-element factory, the editor's tool handling, and the renderer. These are easy to get out of step. I want one place that describes each element kind so that the draw list builds elements from their command letter through it, and a new kind does not need a hand-edited switch here.

Right now TDrawList::CreateElement switches on the command letter. 'A' gives text, 'B' barcode, 'L' line, 'X' box, 'G' image and 'T' date/time, each built at (0, 0), and any other letter gives nullptr. That is why this file includes every Printer*.h header. The page editor's CreateElementAt and the renderer's letter checks repeat the same mapping in their own ways. I'm moving to a single kind table in model/ElementKinds.h, looked up with FindElementKind(letter). Each entry carries a Create(x, y). With that, CreateElement becomes a lookup, and unknown letters still come back as nullptr.

The editor, the renderer's comma counts and text flag, and the gesture-script tool names will all read the same table. The table therefore has to hold exactly these six letters, or parsing changes quietly. A test should check that each of the six letters still produces the right element type, and that an unknown letter gives nullptr. It should also confirm that each kind's example line round-trips through its property page, for every kind that has one.